Buttons that show only a picture have no spoken name. The close cross on panels, pop-ups, pickers and the issuer's page, and the back arrow, give a screen reader nothing in the person's language. Today a user can only reach the close control by the image name "cross". These controls should carry localized names such as "Close" and "Back", so that people using assistive technology can find and use them.

Today the cross and arrow buttons carry only an image. For the arrow, backButton also sets the accessibility identifier "back". So `ui.tap("cross")` and `ui.find<ui::Button>("cross", …)` probably match the cross by its image name, which is not something a person hears. I'm giving views an optional accessibility label and having backButton set a localized "Back". A new closeButton helper sets the "cross" image and a localized "Close" label. Each place that builds a close cross will go through that helper so the name can't be forgotten. I'm adding the picture-only names next to the other shown strings. I'm keeping the identifier "back" as it is so existing lookups by identifier still work.

The tests should then reach controls the way a person would, by their spoken name. In this outcome-once test, every tap of "cross" becomes "Close". That covers the refused tap after the receipt appears, the loop of taps that must all be refused once the flow has ended, and the tap that closes the issuer's page without an answer. The other suites get the same rename. The checks themselves don't change: closing still reports nothing new, and a refused tap stays refused. The test finder probably has to match on accessibility labels for this to work, and I still need to check that.